At 120 or 144 dpi, or with a larger system font, the fixed-size dialogs (progress, export settings, device list, about, parameters, and others) keep their pixel sizes while their text grows. Labels and buttons get cut off and rows get squeezed. Each window should grow just enough to show its contents, and stay unchanged at the usual font.

Today CommonProgressDlg pins itself to 400×65 with resize, setMinimumSize and setMaximumSize, and does this before its progress bar and label exist. The other dialogs call setFixedSize, either with a literal size or with whatever size the form gave them. That size was drawn for the usual font. When the font gets bigger, the children's geometry and the window stay put, so the text overflows. Patching each form with a new literal won't work, because no single number suits every dpi.

I'll route all of these windows through one shared helper that takes the window and its designed size and fixes the size to what the font in use needs. For this dialog the call has to come at the end of the constructor, after the label's font and text are set, so the measurement sees the real contents. The existing test changes to match. Under the usual font, ExportSetting must still come out at exactly 335×347. At any other font it only has to stay fixed, meaning minimumSize equals maximumSize.